A message box that waits for something (the calibrate question, the restart notice, a save waiting for YES, "No DDS Found") must not leave that step behind when the user leaves the box without answering it. Today only HOME and MENU are checked, and only through direct handler calls. Nothing checks the real keys, the top-bar buttons, the maintenance pad or the subsystem strip. Each of these exits should close the box and clear its pending step, so the next, unrelated OK does nothing else. ESC should keep the box and its question. The suites should also share one window and environment setup instead of keeping four copies.

Each screen test suite has its own makeWindow. It builds a MainWindow with noMvb, stops timer1 and timer2, turns off key-click animation and shows the window. Each initTestCase also exports DDU_ROOT and the nonexistent MVB, keypad and touch devices into a QTemporaryDir. Three of the four suites also set DDU_SHELL_LOG, but the maintenance suite does not. I want one shared environment holder and one shared window factory. Suites that need more (the pixy raw source, the cab type) can wrap the shared factory rather than copy it. The maintenance wrapper can then become static, because it no longer touches the fixture. The old resources header has to be replaced by the one under ui in the two suites that include it.

The existing dialogStateDiesWithItsDialog is the weak spot. It calls on_home_clicked and on_menu_clicked directly, so it never goes through the keypad path or the touch dispatcher. The top bar has PROCESS, DIAGNOSIS and MAINTENANCE too, and the subsystem strip is another way off the screen. None of these is checked. The pending flags (masterslave_flag, diag_flag, the confirm callback) sit loose on MainWindow. That makes "cleared when the box goes" hard to state as one condition. I am grouping them under messageBox.pending, which has an empty() check. The test can then assert one fact rather than poke at each flag.

I am turning the test into a data-driven one: four boxes times eight exits. Each row opens DDU Configure through on_ddulogging_clicked, since that is the screen these questions come from. It raises the box and sets its pending step. I set the flag after Dialog_Box, in case opening a box starts with a clean pending state. The row asserts that the box is shown and pending is not empty, then leaves by the row's exit. Real key codes "02" and "03" are used, and touches on the top-bar positions at y 30 and on the strip.

MAINTENANCE is the awkward row. The password pad opens over the box. The row enters 4, 0, 2, 6 by touch, confirms with OK and expects screen::MaintenanceMenu before checking that the box is gone. After every exit, Gmessage must be hidden and pending empty. Then I remember screen_id and raise an unrelated "Invalid Date" box, and OK closes it. Nothing may follow: no second box, the same screen_id, no save run, no reboot in the shell log, and err_txt still reads "Invalid Date".

ESC needs its own test, because it is deliberately not an exit. With a confirmed save on screen::SaveFile, pressing "01" must leave Gmessage up and confirm_flag at 1. The following OK must still run the save once and show "File Saved". This pins down that the clearing only happens on real exits and does not wipe a box the user is still answering.

The bare screen numbers (1, 3, 15, 25, 28, 46 and others) are replaced throughout by named screen ids such as screen::Home, screen::MainMenu and screen::DiagnosisList. The assertions are unchanged, but a wrong number becomes a wrong name that reads as a mistake. The same rename is needed in the other suites. The existing calibration test has to move to messageBox.pending.masterslave_flag. It keeps its current checks: the restart notice after OK, the reboot in the shell log, and NO cancelling a pending calibration.